When a subprocess is ended, the code that tears down its process group can wait out the whole grace period and then send SIGKILL even though nothing in the group is still running. This happens when a member of the group has exited but has not been reaped yet, for example an orphan waiting for init, which in a container may take a long time. Such a member only keeps the group visible to the signal check. The teardown should treat a group whose only remaining members have already ended as finished, so it returns promptly and does not signal the group needlessly.

EndGroupAndReap sends SIGTERM to the child's group and then loops. On each pass it tries to reap the leader, and it returns once the leader is reaped and `kill(-pid, 0)` fails, meaning no process of the group exists. Otherwise it waits until the deadline, sends `kill(-pid, SIGKILL)`, and reaps the leader if that has not happened yet. The weak point is the existence check. A zombie counts as a member for `kill(-pid, 0)`, so a grandchild that died but was reparented to an init that is slow to reap keeps the group "present". We then burn the full grace period and SIGKILL a group with nothing live in it.

Signals cannot tell dead members from live ones, so I need the per-process state. I'll add a GroupHasLiveMember helper. It first keeps the cheap `kill(-pgid, 0)` test and returns false if that fails. Then it scans /proc. For each numeric entry it reads /proc/N/stat and splits on spaces, starting two characters after the last ')'. The command name can hold spaces and parentheses, so rfind is the right anchor. That yields state, parent and group as the first three fields. Entries in state Z or X are skipped, and otherwise the group field is compared against pgid. If /proc cannot be opened, it returns true and we fall back to the old signal-only behaviour. Entries that vanish mid-scan make ReadFile fail and are skipped. The helper needs <dirent.h>, ReadFile, and the text helpers AllAsciiDigits, SplitOn and ParseInt. I should check that they exist with those signatures and what ParseInt returns on bad input.

Both the loop's exit test and the final SIGKILL use the helper, so a group of zombies is not killed when /proc can be read. Reaping the leader itself is unchanged. Tests should pin down two cases. A child that forks a grandchild and exits, leaving the grandchild as an unreaped zombie orphan, should see EndGroupAndReap return well before the grace period. A group with a live, TERM-ignoring member should still get SIGKILLed at the deadline.